Importing detail lines from a CSV file opens the file with no check on its size. Any path the user picks gets read, however large it is. When the file cannot be opened for any reason, the user is told "ファイルが見つかりません", even if the file exists. The import should refuse files past a sensible size. It should keep the not-found message for files that really are missing and give the true cause for every other failure.

Right now ImportDetailLines builds a plain QFile. If QFileInfo::exists fails or open fails, it throws DetailImportError with the not-found text and the file name. An existing file that can't be opened, for example because it is locked or has no read permission, therefore gets a misleading message. Nothing limits how much readLines will pull in. The other readers in this round are moving to os::ReadableFile with a per-format limit, so I'll do the same here with formats::kDetailCsvFileLimit. That is the same limit the import dialog's preview uses, so the preview and the import agree on what counts as too large. I don't want a size check of my own that would drift from the rest.

When open() fails I'll keep the existing Japanese not-found message if file.missing() is true. Otherwise I'll throw file.errorText(), which should cover both the over-limit case and other open errors. readLines then takes file.file() and needs no other change. Tests should pin three cases: a missing path still gives the old message, an oversized file gives the limit error, and a normal file imports the same rows as before.